Nothing today stops an operator from capturing the same finger into two slots of a ten-print set, and the set gets saved that way without any remark. The station should notice when a newly captured print matches one already held in another slot, and warn the operator. Before saving, it should ask whether to go on. Operators should be able to turn the warning off in the configuration dialog; it should be on by default.

The main window keeps per-slot state such as FQualityScore and FQualityStatus, but nothing compares one slot's print against another. CaptureDone loads the slot and runs the advance, and btGrabarClick goes straight to SaveSet. I'll keep the comparison in its own object so the form only tells it about events. The header gets a forward declaration, a nullable FDuplicates pointer and a DuplicateCheck() accessor, probably so tests can reach it. FormCreate creates the object after AttachFingerScan. Every use is guarded by a null check, because the pointer is null until then.

The hooks need to follow each slot's life cycle. In CaptureDone, the slot's old print is forgotten before the new one loads. The new print is reported only after the auto-advance, so its warning is the last thing in the message line. Amputation forgets that slot, clearing the set forgets everything, and saving stops unless ConfirmSave agrees. The config dialog gains a DuplicateCheck setting, true by default and written after AutoAvance. Tests should pin that default and the INI order, and should check that a recapture does not match its own earlier print.